When a subfolder cannot be watched (for example, a permission error or a watch limit), its changes silently go missing and the handler is never told. Callers should receive the existing overflow notification naming that subfolder, so they know the log is incomplete and can rescan it.

The header documents foOverflow as meaning only that the kernel dropped changes, and the TFileDealMethod comment says its path is the watched folder. A second way of losing changes exists, though: a subfolder whose watch cannot be added. Nothing currently reports it, so a handler trusts a log that is actually missing that subtree. I want to reuse foOverflow rather than add a new enum value. Handlers written for the first four kinds already ignore overflow, and a new kind would break switches and FileOperationName for existing callers. Overflow also already means "rescan from this path".

The header change is documentation only. It widens the foOverflow meaning and says FileName1 may be the unwatchable subfolder, not only the root. The watcher implementation still needs a look, so that a failed watch add emits foOverflow with that subfolder's full path and an empty FileName2 on the main thread. A test should make a subfolder unwatchable and check that exactly this event arrives.